The plan form's field for the area to search is still called `part` internally, while the command line calls it `--area`. That mismatch makes the suggest and print code confusing to read. The field should be named `area` everywhere the form is used, so the code matches the user-facing option. The JSON, text and saved output should not change.

Three places read the plan form's `part` member. EmitCandidate puts it under the JSON key "area", PrintCandidate prints it after `--area`, and SaveCandidate copies it into `save.values.part`. Everything the user sees already says "area", so only the member name is out of step. I'm renaming the member on the form type to `area`, which probably lives in a shared header, and then updating these readers. Any other code that fills or reads the form needs checking too, since those uses are likely outside this file and must change at the same time or the build breaks.

I'm deliberately leaving `save.values.part` alone. That is a separate structure tied to the saved format, and renaming it could affect persisted data or other consumers. So SaveCandidate maps `form.area` onto it. A test should check three things: the JSON "area" value, the printed `--area` line, and the saved `part` value all still come from the same input as before.